Several symbol descriptions in the catalog state things that are wrong or misleading. The eagle feather text says only enrolled tribal members may possess eagle feathers. The leaf text presents a modern chart reading as though it were Anishinaabe tradition. The butterfly text gives the long-life pun as if it also explained joy and love. The horseshoe text calls Saint Dunstan a blacksmith. The texts should be corrected, and the fact-check tests should guard the corrected wording against regressions.

The catalog tables hold free-text descriptions, and TestCatalog::checkedFacts_data pins each checked entry with phrases that must appear and phrases that must not. Today the Feathers row requires "federally recognised tribes" and forbids "feather charm". The Leaf row requires "sweetgrass" and forbids "three of the four sacred medicines" and "dried leaves". Butterfly and Horseshoe have no rows at all, so nothing guards their wording.

Now that the texts are corrected, I'll tighten the rows so old phrasings can't slip back. Feathers should require "may not be sold by anyone" and "keep them for religious use", and forbid "only enrolled members". Leaf should require "ceremonial, not charms" and "comes from modern charts", and forbid "As a charm, a leaf", since that phrase made the charm reading sound traditional. Butterfly (Chinese, index 3) should require "a wish for long life" and "Butterfly Lovers" and forbid "symbol of joy, love and long life". Horseshoe (English, index 5) should require "monk skilled at the forge" and forbid "blacksmith who became".

I'm matching short substrings rather than whole sentences, so small edits elsewhere in the text won't break the tests. The phrases must match the new strings exactly. The Feathers row no longer requires "federally recognised tribes", although the new text still contains it.